`morlu-pack test FILE` reports an archive as good as soon as every member decodes and its CRC-16 matches. The installer is stricter than that, so `test` can pass archives the installer will refuse. It accepts a member whose name points into a subfolder, which the installer cannot create in its fresh work folder. For an installer, it also accepts a payload header whose member count differs from the members actually present. `test` should fail with a clear message in both cases, and its help text should say it exits 0 only when the installer would extract the archive cleanly.

Today `RunTest` loads the archive and resets the memory sink. It points the engine at `memoryMemberSink`, runs `ExtractArchive` and prints an OK line for each member that decoded. It then either reports the extraction failure or prints the member total. That checks decoding and CRC and nothing else. Two things slip through. One is a member name containing a backslash or slash, which the installer cannot create because it extracts into a fresh folder with no subfolders. The other, for installers, is a mismatch between `loaded.memberCount` from the payload header and the number of members the engine actually produced.

For the subfolder rule I want the refusal to happen where the installer would hit it, at member creation. I will wrap the memory sink's create callback and have it return `kNoMemberFile` for such names. Extraction then probably stops at that member, the failure info carries its number and name, and the OK lines stop just before it. I could scan the collected names after a successful run instead, but then the run would not stop where the installer stops. I could also change `memoryMemberSink` itself, but it is probably shared with other commands that have no reason to enforce this rule. A sink that reuses the memory sink's write, setTime and close and swaps only the create callback keeps the change inside this command.

The name scan has to respect CP932. A trail byte can be 0x5C, the code for a backslash; 表 and ソ end that way. So when `IsCp932LeadByte` matches I skip the next byte, but only if that byte is not the terminator, so a lone lead byte at the end of a name cannot step past the end. Forward slash counts as a separator too. The engine's create callback has no context of its own, so I keep a static flag that is reset before each run and set when the wrapper refuses. The flag lets me tell this refusal apart from an ordinary decode error. For the refusal I report the member number and the name through `DisplayName`; any other failure still goes to `ReportExtractFailure`.

The count check applies only when `loaded.installer` is set and the extraction succeeded. The message gives both numbers, and the check exits with `EXIT_DATA_ERROR`, the same code as the subfolder case. I will also capture `argv[1]` once as `path` for readability and update the command's description. The OK lines go to stdout ahead of the complaint on stderr, and `Complain` now flushes stdout first, so the order holds when both streams are piped.

Tests should cover five cases. A member named with a backslash or slash should fail with `EXIT_DATA_ERROR` and the subfolder message, with OK printed only for the members before it. A name containing a CP932 character whose trail byte is 0x5C should pass. An installer whose header count is off by one should fail with both numbers in the message. A plain archive with matching members should still print the total and exit 0. A second run in the same process should not carry the flag over from the first.